Two tests, one for the whole-file writer and one for the FCS writer, each check that a file marked read-only is refused. Both repeat the same block of code that forks a child and drops to user nobody. The tests are wanted shorter, with that step shared from the test support header, so other tests can run a check as an ordinary user the same way.

Today each "AFileTheUserMayNotWriteIsRefused" test forks by hand. The child calls setgid and setuid to 65534, exiting with 3 if that fails. It then compares the error from the write with "Cannot create file ... Permission denied" and exits 0 on a match, 1 otherwise. The parent waits with waitpid and asserts on WIFEXITED and WEXITSTATUS. The test needs a child process because root may write any file, so the 0444 mark only shows for another user. I plan a helper in the support header next to FileSizeLimit. It takes a std::function<bool()>, runs it in the child as nobody, and returns true only when the child exits normally with status 0. That needs the functional and sys/wait.h includes.

The helper returns a plain bool and does not assert, because gtest assertions in a header helper would not fail the test cleanly. It returns false when fork fails, when waitpid does not return the child, when it cannot change user, or when the check fails. So each caller keeps only one EXPECT_TRUE, plus its own checks afterwards that the old content and no part files remain. The helper only works where geteuid() is 0, and the header comment should say so. Both tests switch over, and their assertions stay as strict as before.